A manifest with sizeBytes set to 0 is supposed to mean "just big enough", but the builder falls back to 8 MiB. Any fixture whose contents need more room then fails with a "no room" error. A size of 0 should produce a volume that actually fits. An explicitly given size should still be honoured as it is.

Right now buildImage takes m.sizeBytes or, when it is 0, a flat 8 MiB, and builds the wrapped or plain HFS Plus volume once. So the header comment's "0: just big enough" is not true. A 20 MiB file simply throws BuildError. Computing the exact size up front would mean duplicating all the catalog, extents and allocation arithmetic. Instead I'll retry: on a BuildError whose message contains "no room", double the size and rebuild with a fresh BuildInfo. I only retry when sizeBytes is 0, when the size is still below 1 << 32, and when the error is the "no room" kind; any other error is rethrown. I also want the comment to say the given size is rounded down to whole blocks.

The test should check that a 20 MiB file with size 0 yields exactly 32 MiB and a totalBlocks count that matches. It should also check that the same content plus a small file with an explicit 8 MiB still throws. I'll add more case-folding names to the sort case while I'm there.